Generating the sine test patterns (plain, detuned, half-wave and full-wave) is slow. Every frame is filled one sample at a time, with a branchy double-precision path and an extended-precision fallback. The other kernels in the project already run on the CPU's vector lanes, and these patterns should too. They must stay bit-for-bit identical to today's output for every parameter: tabulated and untabulated steps, negative k, k above 4096, and the samples that now fall back to exact arithmetic. Pattern generation sits on the test and benchmark path, so its cost matters, but the values are the reference and must not move.

Today FillFromSine walks the frame one index at a time. For the tabulated step with 0 ≤ k ≤ 4096, SineSample takes n = i × k, looks up table.sin[m] and table.cos[m], adds the drift term and asks RoundsSurely whether the estimate gives the right float. If it does not, or for any other step, Angle forms the angle with FMA residuals and TwoSum, and SineOf reduces it against the three-part step and evaluates short polynomials. Each stage has an early return or an extended-precision fallback. That structure is correct, but it is inherently scalar: the branches, std::nearbyint, the integer cast for m, and IsPowerOfTwo through bit inspection all block running several samples at once.

My plan is to keep the arithmetic exactly as it is and make each stage lane-generic, templated on L. Instead of returning early, each stage returns its value together with a mask of lanes that are in doubt. FillSines then computes a block of samples, stores convert(sine) for all of them, and only when the mask is not empty redoes the flagged lanes one by one with the existing scalar route, AngleOf then SineOf with ExactSine. Doubt is rare (about one angle in 250 needs extended precision), so the slow path stays off the hot loop. Instantiating the same templates with L = double gives the scalar route, so there are not two copies of the math that could drift apart.

Several scalar idioms need branch-free equivalents. std::nearbyint becomes adding and subtracting 1.5 × 2^52. The low bits of that sum hold N in two's complement, so N mod 4096 comes straight from Bits(shifted), which also covers negative angles. The shift is valid below 2^51, and angles up to 2^34 times 2048/π stay well under that. The "half gap, smaller below a power of two" test becomes SmallerUlp: Ulp of x × (1 − 2^-53) drops into the lower binade exactly when x is a power of two. That works for the normal doubles involved and for the float-magnitude check in RoundingInDoubt, which flags out-of-range floats through OutOfFloatRange. The table changes to interleaved sin/cos pairs so GatherPairs can load each row as one 128-bit block.

The edge cases become explicit doubt conditions. A zero angle (its sign follows k) is flagged in both Angle and Sine, and SineOf still emits ±0 directly. Sample 0 of the tabulated route has estimate 0, which is out of float range, so it is always redone. Angles at or above kReducibleAngleLimit are flagged, and so are NaN or infinite ones, probably, depending on how NotGreater treats NaN; I need to check that. In TabulatedSine, i × k is exact because it stays below 2^24. The old bound of 2 Ulp(nominal) I replace with steps × kSineStep × 2^-50, which covers two ulps of n × step plus the rounding of the bound itself. Half-wave keeps mapping every non-positive sine, −0 included, to +0 through Positive. Full-wave becomes Abs before ToFloat.

The lane header needs a Select for masks and scalars, plus GatherPairs in both lane and scalar forms, and its operation tests should cover both. I cap the width at Quad. The rows are loaded one at a time, and the comment records that eight lanes came out slower than four on AVX-512. The lambdas passed to FillFromSine must be VIREO_KERNEL_LAMBDA and take lanes by const reference.

For testing, I should compare every pattern against the previous scalar output bit-for-bit. That means all k in 0…4096 for the tabulated step, the detuned step, negative k, and k above 4096 (which are untabulated), on every lane path. I also want cases where doubtful lanes sit mid-block, to check that the one-by-one redo overwrites only those lanes.